Area lookups for a vehicle happen many times per decision, and most of the time the vehicle is still in the area it was last found in. Even so, the lookup still does its search each time. That cost should shrink for this common case, and the results must not change.

When given a remembered area `start` on the same lane, `FindArea` already begins its walk at that area's `indexInLane`. Vehicles only move downstream, so the areas already passed are skipped. The walk still runs its loop even when the remembered area is the answer. I want to return `start` directly when it still applies: same lane, `position <= start->end`, and a destination of -1 or equal to the requested one. Per its comment, the search would stop at that entry anyway. I still need to confirm that this condition matches the loop's own match test exactly, including `<=` against `end` and the -1 wildcard. Otherwise the shortcut could return something the walk would not.

A stale pointer is the main risk, for example after the area list is rebuilt. So I check that `indexInLane` is in range and that `list[indexInLane].get() == start` before trusting it. When any check fails, the code falls through to the existing walk. The early return sits after the lane and position guards, so those still apply first. A test should show that results are identical with and without `start`, for matching and non-matching destinations and for a position past `end`. It should also show that a stale `start` falls back to the walk.